When the program fetches the TNG places file from the site, over FTP or over SQL, and that fails, the caller only learns that nothing was written. It does not learn why in a form it can show the user in their language. The FTP download does not even report whether it worked.

The question about an unverifiable server certificate also needs work. It prints the certificate's expiry as raw text instead of a date in the program's language. When a certificate trusted earlier has changed, the question does not say so and does not show the old and new fingerprints side by side.

Users need these to decide sensibly.

Today `downloadTngPlacesFile` returns void. A failed login or a refused certificate is only logged, and the places file is left untouched. Callers have to infer the outcome from side effects such as `session.connected()` or whether the local file exists. `fetchTngPlacesBySql` already returns a bool, but its failure path shows the error box itself, so the caller cannot fold the reason into its own message. In the certificate question, `connectTrustingCertificate` formats `certificate->expires` as a plain string. It also has a single yes/no return, which cannot tell "no certificate, not connected" apart from "user refused".

I'll give both fetch functions a `QString& failure` out-parameter that says why, in the user's language. `downloadTngPlacesFile` will return bool: true once the whole file has arrived, false when the server cannot be connected or the user refuses its certificate. A missing remote file and a refused folder still throw, as the header already documents. I prefer an out-parameter to a struct or an optional because it keeps call sites simple and matches how the existing bool return of the SQL function works. For SQL, the reason covers two cases: a failed connection carries the server's reason, and a failed query comes after the query's own message. Whether the error box is still shown there needs a look at the implementation.

For the date, I'll add `programLocale()`, the locale of the program's language, falling back to the system's before a language is set. I'll also add `certificateExpiryText(long long expiresUtc, const QLocale&)`, which writes the expiry as that locale writes a date, with the time in UTC. It takes seconds since 1970 UTC, so the certificate type probably needs an `expiresUtc` field. The locale is a parameter so a test can pin a specific one. On the certificate side, `trustedCertificate(access)` reads the previously pinned PEM when the settings say pinned and the file exists. When its fingerprint differs from the new one, the question says the certificate has changed and shows both fingerprints. The return becomes a three-way `TrustOutcome` so the caller can set `failure` correctly.

All callers and tests of both functions need the new argument. The tests should assert false on the refused paths. They should also check that, during the refusal, no login of any kind reached the server, anonymous included, so the certificate is known to come from the handshake alone. Another test should cover the changed-certificate wording with both fingerprints, and the expiry rendered through a fixed locale.